The invoke benchmark builds its windowed form, meaning a control matrix with one button field per button and a trivial routine attached to "F5", entirely inside its own file. It writes the object program, saves it to a temporary directory, loads it and runs it there. Other benchmarks and tests need the same kind of form: for example, content-setting and table-colour work that is now being wired into the forms intrinsics. Copying all of that setup into each one would be wasteful. The form setup should be shared and reusable, and this benchmark should keep building exactly the same form.

Today `build_shared_form` calls a local `write_program`, which uses an `ObjectWriter` to emit the `main` routine. That routine stores 0 into CM, calls `ICATTACH_WINDOW` with the window handle as a constant, and then adds one field per button through `ICADD`, naming them F1, F2 and so on with the button's handle. It finishes by calling `ICATTACH_FUN` for "F5" with the routine `trivial`, which answers 1. The symtab sections for both routines are written by hand. The program is saved under a directory from `g_dir_make_tmp`, loaded with `load_object`, and the file and directory are removed. The function then resets `sp` and `depth`, pushes the interpreter, executes the first code block and takes `global_data->last_cm` as `shared_cm`. A local `handle_of` turns widget pointers into longs.

None of this is specific to invoking. It is just how you get a real control matrix over real GTK buttons. Other work now needs that same setup, so it belongs in one shared place and not in another copy. `ICSET_CONTENT` moves from "not available" to a registered statement intrinsic, and table colours get registered too. I will split the work into three steps: emitting the window attach and button fields, emitting an attach of a named field, and saving, loading and running the program to hand back the resulting control matrix. This split matches how the code already divides. A caller that needs fields but a different attached routine, or none at all, can then compose the pieces. One monolithic "make me the benchmark form" helper would not allow that.

With that in place, this file keeps only the window creation, the call to write the fields, the call to attach "F5" with the same 0 argument used today, and the run that yields `shared_cm`. The scrolled-window setup after that stays as it is. `handle_of` is still used elsewhere in the file, so I will pull it in with a using-declaration rather than keep a second definition. The `glib/gstdio.h` include is only needed for the temp file unlink and rmdir, so it can go once that handling lives in the helper.

The helper's run step has to keep everything the local code does now. It must clean up the temporary file and directory, reset `sp` to -1 and `depth` to 0 before pushing the interpreter, and read `last_cm` after execution. If any of that is dropped, later benchmarks that rely on a clean interpreter stack would break in ways that are hard to trace. The symtab text for `main` and `trivial` must still match the locals and parameters the emitted code touches: CM, R, IP and the 40-character IP$ for `main`, and the four parameters for `trivial`.

One edge worth keeping in mind is that attaching "F5" assumes at least five buttons. That holds here because `FIELDS` is 500, but a shared helper could be called with fewer. It is worth checking how that case fails, or at least noting the assumption. The field-emitting step should also take the window and button list directly, so callers with a different window structure can still use it.

To verify, the benchmark should still build a non-null `shared_cm` with the same field layout and the attached F5 routine, and the invoke timings should behave as before. Whichever new test or benchmark uses the shared helper for content setting should confirm that the matrix it gets back behaves like the one built here.